A program registers its own options in RegisterOptions, but when one of them is refused (a short character or long name already taken, or memory running out), the failure is silently ignored. The parser then runs without that option and may read its argument as something else. Such a refusal is the program's fault, not the user's. Parsing should stop with a clear error naming the option. Ignored results elsewhere in the parser should be caught at compile time.

Today AddOption and Add return a bool, and every RegisterOptions override I know of, such as SpamOptions, drops it. A duplicate long name (in any letter case), a duplicate short character, or an out-of-memory failure leaves the table without the option. ParseArgs then goes ahead anyway. I could make RegisterOptions return a bool, but that would touch every override's signature, and it still could not stop callers from ignoring the result. Instead I'll give the table a void Register that wraps AddOption. It remembers only the first refusal and records the long name if there is one, otherwise the short character as a one-character string, otherwise "<positional>". The table exposes HasRefusal and RefusedName. ParseArgs checks HasRefusal after clearing m_error, sets "Option %s could not be registered", prints the failure and returns false before touching argv.

AddOption and Add get [[nodiscard]] so that direct callers notice. While I'm in the parser, I'll mark the Parse* entry points and SplitCommandLine nodiscard too. The CDynArray::Add results they drop now need checking, so a failed Add in splitting or in ParseArgsA conversion returns false, and the header comment mentions running out of memory. RequestDebugger's result gets an explicit (void). The SpamOptions sample switches to Register. Tests should pin down four things: a duplicate long name differing only in case refuses the parse and names the first offender; a later second refusal doesn't overwrite that name; a refused unnamed short option reports its character; and a clean table parses as before.